The rules for layout deductions are written out in three separate places: the error count, the printed report, and the class record's remarks column. The class record also keeps a row's verdict and rounding as loose display strings, which it checks by matching text. If a layout rule changes in one place, the result, the report and the record can drift apart. A row also cannot be told apart reliably as not marked, unreadable or unreliable. I want one list of layout rules that everything draws from, and class record rows that carry a real verdict and a real rounding choice.

In this file, classRecordRow takes a bool resultAsInteger and turns it into the strings "integer" or "multiple of 5". It stores the verdict as plainVerdict(outcome.verdict), which strips leading dots from the report box's text and capitalises it. It builds remarks through a local layoutRemarks that checks line feeds, full stops, commas and exclamation or question marks. That same set of four comparisons also sits in finalErrorCount, which adds one error per failed check, and in buildReport, which prints each remark. So the rule set is written three times. notMarkedRow overwrites the verdict with the NotMarkedVerdict string, and isNotMarked compares against that string. That means any change to the wording breaks classification.

I am moving the layout checks into a shared layoutdeductions header that returns a list of remark strings. The remarks column joins that list with "; ". buildReport prints one remark per line. finalErrorCount adds the list's size, which gives exactly one deduction per remark, as before. I prefer one function returning the list over a count plus a separate text function, because a count and its text can disagree. With the list, the deduction and the text come from the same source. I now drop the local helpers here, and this file includes the new header.

For the row fields, I want rounding as an optional Rounding taken from the caller's argument, and verdict as an optional Verdict plus a verdictDetail string, both taken straight from the outcome. They are optional because a row read back from a file may have a cell that names nothing. That leaves the record free to show empty instead of guessing. verdictText() rebuilds the displayed text through recordVerdict. isNotMarked becomes an enum check covering both NotMarked and Unreadable, and isUnreliable gets its own check. In notMarkedRow I set outcome.verdict to Verdict::NotMarked before building the row, instead of patching the row afterwards, so the row is built from one path. The CapitalsRemark prefix logic stays as it is.

Other things have to move with this. The TestOutcome verdict must be a Verdict with a detail string. roundedResult and calculateResult take Rounding, whose switch handles Integer and falls through to the multiple-of-5 path. Every caller passing a bool needs updating, and probably so does the CSV reader and writer for these columns. I still need to look at how the CSV side parses older files that held the plain strings.

Tests should pin several things. First, each layout mismatch adds exactly one error and one remark, with the same text in both the report and the record. A match adds nothing, and extra stops, commas or marks are not penalised. Second, the remarks join in order and the capitals prefix stays in place. Third, notMarkedRow yields isNotMarked() with the reason as its remarks. Fourth, the rounding choice round-trips into the row. Fifth, verdictText is empty when the verdict is absent.